Printing from the terminal can hang the whole program. If the printer target is a device or FIFO that nobody reads, opening it blocks forever. If a "|command" spooler stops reading its input, writing the printout blocks forever too. A real parallel printer that never comes online or stops taking data gives a device timeout after a while. The emulated printer should do the same: give up after a configurable timeout, report a device timeout, and never freeze the terminal. A printer that is slow but still accepting bytes should keep working.

Today print() opens a path target with a plain blocking open(). Device paths under "/dev/" are never created, and other paths get O_CREAT. For a "|command" target it uses popen() with "we" and writes to fileno() of the FILE. Both descriptors are blocking. A FIFO with no reader makes open() wait indefinitely. A spooler that is alive but not reading, like "|sleep 30", fills the pipe buffer, and then write() never returns. pclose() in closePrinter() would also wait forever for such a child. Nothing in this path looks at time or at gSignals.endStatus, so the program stays stuck even when the user tries to end it.

The cause is blocking I/O with no deadline. I'll add a printerTimeout to TerminalOptions. A device or FIFO is then opened with O_NONBLOCK. When open() fails with ENXIO, EBUSY or EAGAIN, I retry every 50ms until the timeout runs out or endStatus is set. That is the "printer not online yet" case. Once the retries stop, those errors map to deviceTimeout just like ENOENT does, and EAGAIN joins that case list. The EACCES/EPERM/EROFS and default mappings stay as they are. I'll move this into openPrinterDevice() so print() stays readable.

popen() gives me a FILE and hides the pid, so I can't set O_NONBLOCK cleanly and I can't kill a stuck child. I'll replace it with my own startSpooler(). It creates a pipe2 with O_CLOEXEC and forks under BlockedSignals so none of our handlers run in the child. The child calls setpgid(0,0) so terminal keys don't reach it, dup2s the read end to stdin, resets our handled signals to SIG_DFL, clears the mask and execs /bin/sh -c with the same "exec >/dev/null 2>&1; " prefix. The parent also calls setpgid(pid,pid) to avoid a race, remembers spooler_, and makes the write end non-blocking. Then printerFd_ holds both kinds of target, printerPipe_ and PipeCloser go away, and print() gets one write path.

In the write loop, EAGAIN now polls for POLLOUT in slices of at most 100ms, up to a deadline. Every successful write pushes the deadline forward, so a slow printer is accepted and only one that takes nothing at all times out. When the deadline passes, or endStatus is set, I call closePrinter(true) and fail with deviceTimeout. closePrinter takes a timedOut flag. Only in that case does it SIGTERM the spooler's whole process group, because a spooler that stopped reading would otherwise never exit and waitpid would hang. Otherwise it just closes the pipe and waits, retrying waitpid on EINTR. The other write errors still close and report as before, so "|exit 0" still surfaces through that existing branch. Any SIGPIPE side of that is handled elsewhere and probably deserves a look.

Edge cases I need to cover. A negative remaining time has to count as expired, so I take the ceil to milliseconds and compare against 0ms. The SIGTERM goes to the group, so a sh that spawned children doesn't leave them behind. The child must not inherit a blocked signal mask. The header comment for the printer fields and the closePrinter declaration need updating.

For tests, I'll extend the printer target cases with options.printerTimeout set to 100ms. One case uses a mkfifo FIFO with no reader and must fail with deviceTimeout rather than hang. Another uses "|sleep 30", fed a payload larger than the pipe buffer, and must also give deviceTimeout promptly, which proves the kill path works. The existing piped "page one/page two" case checks that a normal spooler is still waited for and gets every byte.